Saving a mosaic to a disk that fills up, or to a drive that goes away, goes badly today. The JPEG and PNG encoders print their own puzzling notes to the console. The message the user then gets can be vague, or just "Unknown error". If the failure only shows once buffered data goes out, the real cause can be lost.

A failed save should report one clear message that names the file. A full disk should say there is no space left on the device. Other device errors should be given as the system states them. A failure with no stated cause should simply say the file could not be written. The encoders should add nothing of their own.

Right now the save opens a QSaveFile and hands it straight to a QImageWriter. When the write fails, it first checks file.error() and shows file.errorString(). If the device reports nothing, it falls back to the writer's error string. Failing that, it says the image could not be encoded in the format. The open and commit failures also pass file.errorString() through unchanged.

The trouble is what happens after the first failed write. The encoder sees a short write from the device. libjpeg and libpng react by printing notes of their own and giving up, and the user sees that noise on top of our message. The device's message is not always useful either: it can be empty or the bare "Unknown error". Because QSaveFile buffers, a full disk may not show up until the buffer is flushed, and by then errno may already describe something else. I want to catch the cause at the moment the first write fails and keep it.

So I'll put a small QIODevice between the encoder and the file. On its first failed write, or failed seek, it records errno and the file's errorString(). From then on it accepts the rest of the data without writing it, so the encoder finishes normally and prints nothing.

I considered two other ways. One is to keep inspecting file.error() after the fact, but that is exactly what loses the cause. The other is to filter the encoders' notes in a message handler, but that is fragile and would not fix the wording.

The sink has to forward seek() and size() to the file, because some encoders go back to fill in a header. After encoding I flush the file while the sink can still record a failure, so buffered bytes that fail to land are attributed correctly. A device failure takes precedence over the encoder's verdict. Only when the device is healthy does the encoder's own error string, or the generic "could not be encoded in the %2 format" text, apply. That text will now take the format name from the format bytes, upper-cased.

For the wording, one helper handles all device failures. It reports no space left when the saved errno is ENOSPC. It also does so when the device's message equals qt_error_string(ENOSPC), since errno may have been overwritten by then. An empty message or "Unknown error" becomes "the file could not be written". Anything else is shown as the device states it. The open and commit failures go through the same helper with no errno, so a commit that fails for lack of space is probably still recognised by its message. That needs cerrno, and the header needs the two new private members, writeTo taking a QFileDevice and the message helper. I should check that both are declared where the class is.

Tests should write to a device that always runs out of space, probably /dev/full opened as a QFile and passed to writeTo. They should expect the no-space message and no encoder output, for both JPEG and PNG. An encoder failure on a healthy device should still report the encoder's message or the format text. A failing device with an empty message should give "the file could not be written". A normal save must still produce a correct file, including for formats that seek back to patch a header.